The noisy-background frame error measurement in the receiver bench places frames about 260 bit periods apart with almost no jitter. That leaves little and nearly constant noise between one report and the next frame, so it never tests the case where symbol timing has locked onto noise before a frame arrives. Losses from that case could show up as an error floor at high Eb/N0, and 100 frames a point is too few to see a small floor. The noisy runs need realistic, varying noise gaps, and there should be a `floor` mode that counts lost frames over many frames at high Eb/N0.

Today `fer_noisy` builds a single signal with noise throughout. It starts at 10·T·8 samples, adds each frame at the current position plus a random offset of under one bit period, and then moves the position forward by a fixed 260 bit periods. So the spacing between frames is almost constant, and the noise between the end of one frame and the start of the next is short and always about the same. One receiver decodes the whole signal, so what it holds over from the noise before each frame matters. But the bench never gives it enough noise to get into a bad state.

The state I am worried about is symbol timing locking onto noise. The lock condition needs a run of six decisions s, s, −s, −s, s, s. On random decisions that takes about 40 decisions on average, so a gap of a few tens of bit periods often won't reach it, and a fixed gap samples only one point. I want the gap after each report to vary over a wide range, 60 to 400 bit periods. That covers both cases: noise too short for a lock, and noise long enough that a false lock has probably already happened when the frame begins.

To do this I measure from the previous frame's start instead of adding a fixed step. After placing a frame, the next base becomes its `start_sample` plus `VEKGEN_FRAME_SPACING_BITS` + 60 bit periods. The new frame's start is that base plus a random offset in [0, 340·T). `g_rand_int_range` excludes its upper bound, so the gap runs from 60 up to just under 400 bit periods. This depends on `VEKGEN_FRAME_SPACING_BITS` covering the frame itself and whatever the decoder needs before it reports. I still need to check its definition in the generator header, because if it is too small, frames will overlap. The first frame also starts at 400·T instead of 80·T, so it has a long stretch of noise before it like the others. The end of the run stays `vekgen_signal_get_end(s)` plus `packet_size()`, so the last frame is still flushed.

For the floor measurement I reuse `fer_noisy` rather than writing a second generator. That way the floor numbers use exactly the same conditions as the noisy columns of the FER table. A new `cmd_floor` runs it at 40 dB Eb/N0 for both rates, with a default of 1000 frames (the FER table defaults to 100), a seed of 5000 + rate + Eb/N0 kept apart from the FER seeds, and prints lost count and percentage. It also adds up and prints the false reports. The Eb/N0 values sit in an initializer list, so adding more high points later costs one edit. It flushes stdout after each row, as the table loop does.

Other text has to follow. The file's header comment gets a line for `floor`. The explanation printed under the `fer` table must stop saying frames are 260 bit periods apart and describe the 60 to 400 bit period gaps. The usage message and the mode dispatch in `main` need the new mode. The noisy FER numbers will probably change because the gaps are longer, so the saved tables under bench/results/ should be regenerated rather than compared with the old ones.

This bench is not part of ctest, so nothing here is checked automatically. When I run it, the floor table should show how many of the 1000 frames per rate are lost at 40 dB. Near-zero is expected if timing recovers from a noise lock, and a steady nonzero count would point at the floor. The false-report count shows whether the longer noise stretches add spurious reports.